setup.exe should stay small. Today the file that builds the "hhnnss" time-of-day string pulls the whole printf formatter into setup.exe just to print three two-digit numbers. The same string, zero-padded, should be produced without carrying that formatter.

Right now `TimeOfDayDigits` calls `std::snprintf` with "%02d%02d%02d" on `tm_hour`, `tm_min` and `tm_sec` into a 40-byte buffer. That single call is the file's reason to include `<cstdio>`, and it links the printf machinery into setup.exe. This belongs with the wider effort to keep setup.exe lean, alongside keeping the encoders out of a program that only expands. I will write a small helper that builds the two characters directly and concatenate three of them. I could also use `std::to_string` or `strftime` with "%H%M%S", but both probably bring in formatting or locale code of their own, so hand-built digits are the most predictable. The include becomes `<ctime>`, since `std::tm` is still needed. I still need to check that nothing else in the file uses `<cstdio>`.

For edge cases, the `tm` fields used here stay within two digits. A leap second of 60 prints as "60". I will clamp a negative value to "00" and reduce anything of 100 or more modulo 100, so the result is always exactly two characters. A test should check zero-padding (7:05:09 gives "070509"), midnight ("000000"), a late time such as 23:59:59, and the length of six.